Every active subscriber gets the daily price run the same way today: two CSV documents, one for prices and one for indexes. Some people would rather read a short summary in the chat. Some want both forms. Some want no daily message at all but still want to stay subscribed for other news. The daily run should respect each subscriber's saved choice. A subscriber who never chose should keep getting the two CSVs as now. A subscriber who chose nothing should be skipped entirely.

Right now get_daily_price builds one media-group message that carries the prices and indexes CSVs. It passes that message, the subscriber list and telegram::send_media_group to notify_subscribers. Every subscriber gets the same thing. Subscribers can now store a daily preference, so the run has to read those choices once from the pool and decide per chat. Anyone without a stored row falls back to files, which keeps existing subscribers on the current behaviour.

I could call notify_subscribers once per choice group with a different message type each time. That would split the tally, though, and a "both" subscriber needs two sends counted as one delivery. So I'd rather pass a per-chat send callback to a send_to_subscribers variant that keeps the same failure reporter and tally, and hand the result to conclude as before. Subscribers who chose off are erased from the list before sending, so they neither count toward the tally nor trigger failures. Building the summary costs a query, so I prepare it only if at least one remaining subscriber wants summary or both. The summary is then rendered per subscriber, probably because it reflects their own holdings. For both, the files go first. If they fail, the summary is not attempted, and the chat counts as one failure.

One edge case needs care. If everyone is off, the subscriber list comes out empty, and I need to check how conclude treats an empty tally so that it doesn't turn into a spurious failure. Tests should pin down several things: the default choice for a subscriber with no row, that off subscribers are skipped, that both sends the files and the summary, that summary alone sends only text, and that the summary is never prepared when nobody asked for it.